There is no way to bring MIDI files in as melodies through a file chooser. Users want to pick several MIDI files at once from a standard open panel. Files that fail to import should appear together in one alert, and cancelling the panel should change nothing. Dropped files should go through the same path.

Today MelodyLibrary::importFiles imports the files that have an accepted extension, skips the rest without a word, and gathers the failures into one optional alert in the ImportOutcome. InstrumentState::importMelodies selects what came in. Nothing opens a panel, though, and nothing turns that alert into a dialog, so every caller would have to do both itself. I want one static helper that builds an open panel on a Dialogs::Presenter. It lists a "MIDI files" type built from fileExtensions, so the filter and hasMelodyExtension stay in agreement, and it allows several selections. A second helper, importAndReport, handles both chosen and dropped files. It returns an empty outcome for an empty list, calls state.importMelodies, and shows outcome.alert on the same presenter.

The panel callback captures the state and the presenter by reference. Callers must keep both alive until the panel finishes, so I will state that in the comment. Forward declarations keep the header light, and the implementation includes Dialogs.h and InstrumentState.h. A test with a fake presenter should check three things: a cancelled panel imports nothing and shows no alert; the panel carries the message text and every extension with multiple selection on; and failures produce exactly one alert with the outcome's message and informative text.